Importing a CSV file shows only a busy pointer. On a large file, or one with many photos, the collector cannot tell how far the import has got and has no way to stop it. The import should report a running count of the items read so far and offer a cancel. A cancelled import should leave the database as it was, with no summary and no error message.

Today ImportFromCsv holds a BusyPointer while ItemTransfer::importRows reads the whole file inside a Transaction. It turns the pointer off only after the summary comes back, or when an Unreadable error is caught. Nothing reaches the caller until the end. So the fix has two parts. importRows needs an optional step callback that it calls after each row is written, with the running row count. If the callback returns false, importRows throws a Stopped exception instead of returning a partial summary. ImportFromCsv swaps the busy pointer for a LongWork that shows "Importing the file: %1 items", with the count formatted through the regional locale. It passes work.step as the callback.

I throw rather than return early because the Transaction's destructor then rolls back every row written so far, just as a crash would. If importRows returned normally, it would hand back a half summary that the dialog might offer to keep. Catching Stopped keeps the cancel silent, with no message box and no summary dialog. The test should cancel at the first progress update and then check that exactly one progress text appeared, that no modal or message was shown, and that the table still has zero rows.